The test helper `lock_the_directory` makes the compiler warn about an ambiguous `else` where a one-line `if` guards an assertion. On builds that treat warnings as errors, this probably stops the test from compiling. The build should be clean, and the helper should behave exactly as it does now.

`lock_the_directory` sets permissions on the directory. It then hands ownership to `NOBODY` for `elsewhere` and `QRTMS.EER` when they exist, and for every file in `c.files` whose `before` is set. Each `chown` is checked with `ASSERT_EQ` under an unbraced `if`. Googletest's assertion macros probably expand to an `if`/`else` or `switch` form. Putting one directly under a bare `if` leaves an `else` the compiler cannot pair with certainty, so GCC and Clang raise a dangling-else warning, which probably becomes fatal under strict flags.

The fix is to brace both bodies so each `if` is explicit. Other options are to silence the warning with a pragma or to rewrite the checks with `EXPECT_EQ`. A pragma hides the warning everywhere, and `EXPECT_EQ` would change failure behavior, because `ASSERT_EQ` returns from the helper on the first failed `chown`. Braces keep everything identical. Similar unbraced `if`-plus-assert patterns elsewhere in the test files still need a look. No new test is needed: the check is that the file compiles warning-free with `-Wall -Werror` and that the existing cases still pass.